The FTP window's Upload button decides what to send by reading the main window's status label. Once that label shows a message such as "Text Successfully Sent.", upload does nothing, even though a file is open. Upload should send the current file of the work tab shown last. When that tab has no file, nothing is sent.

Today the host interface gives the FTP window FtpStatusText(), which returns the status label's text. UpLoadBtnClick treats that text as a path and returns unless QFileInfo says it names a file. The label is shared with status messages, so any message written after a file is opened hides the file and blocks the upload. I want the host to answer with the file itself. FtpStatusText becomes FtpCurrentFile, documented as the current file of the work tab shown last, and empty when that tab has none. A clean name, not a filter on label text, is the right fix because the label's meaning depends on whoever last wrote to it.

The upload keeps its empty and isFile checks. A current file that was deleted, or that names a folder, is still not sent. The share tab's FTP host has to forward a current file from its own host instead of the status text. The unit test's fake host changes its field to match. Its "nothing to upload" cases become a missing file, a folder and an empty string. An app-level test should switch between the documents, drawings and spreadsheet tabs and then show the share tab with a status message set. The answer must follow the tab shown last: the document, the picture, then empty, since no database is open.